The parameterised refusal tests for the document writer build their big inputs up front. A text one byte over the block limit lives in a global string, and the info-lines row holds a string just under the limit. Both are created and copied every time the test process starts, even when a filter excludes these cases. That makes every start of the suite slower and heavier than it should be. The rows should create their large data only when the case actually runs, and each row should still expect the same errors and messages as before.

Right now each `RefusalRow` carries its info lines as a `std::vector<std::string>` value. The row about info lines holds a string of `kMaxBlockLength - 1` bytes. The file also defines `kOverLimit` as a namespace-scope `std::string` of `kMaxBlockLength + 1` bytes, so static initialisation builds it. The `INSTANTIATE_TEST_SUITE_P` values are built whenever the binary starts and then copied around by the parameter machinery. So every process start pays for several block-limit-sized allocations and copies. That is true even for runs that never touch `FormatWriteRefuses`, and probably for any extra processes the suite spawns.

The `build` member is already a callable that runs inside the case, so the over-limit text can come from that lambda through a plain function instead of a global. For `info` I want the same deferral. I'll make it a pointer to a function returning the vector. A captureless lambda converts to that pointer directly. The rows that write `{}` for info then just mean a null pointer. The test body calls `row.info()` when the pointer is set and passes an empty vector otherwise. I prefer a function pointer over another `std::function` because the null check reads plainly and the empty `{}` rows keep compiling unchanged. A comment on the member should say why it is deferred, so nobody turns it back into a value.

Any other row that gives non-empty info lines as a literal list has to become a lambda too. I need to check the rest of the instantiation for those, because a braced list of strings will no longer convert. The over-limit row must still expect the message to mention "\"Большой\"" and "16 777 215". The info row must still expect "16 777 215". Both keep the same expected messages, and the rows with no info must still reach `WriteDocument` with an empty vector. The existing expectations on `ErrorKind::Write` and the message fragments already pin that down.